Today the game's notices and warnings run a nested event loop, so the round clock and the start gate need reentrancy guards. A client's reported outcome is also simply trusted once per accepted claim. The game should instead hold still while a notice or the setup dialog is open, and finish a round that ran out only after its notice closes. The server should judge each client attempt itself and require the client's report to agree.

Right now `Estado` keeps `intentoAbierto` as one bool per seat, plus `turnoArbitrado`. The server accepts one outcome for each claim, closes the attempt when it ends the turn itself, and drops a late outcome. That leaves the server as a gatekeeper, not a judge: whatever tiles and match the client sends are what count. A two-state flag also cannot tell "still picking" apart from "already decided, awaiting the report". I want a per-seat `Intento` with three states: `Ninguno`, `Abierto` and `Juzgado`. Then the server can apply its own verdict and still check the seat's report against it. `turnoArbitrado` goes away, and the referee timer works off `e.turno`. Resetting `intento` probably moves into the table reset, since `fichasACero` and `dejarLoAnterior` stop clearing it themselves.

The modal notices are the other root cause. `relojEnTic` and `puertaEnTic` exist only because a tick could re-enter itself. I'd rather make the notice window a state of its own, `avisoAbierto`, that the clock and machines wait on. A round that times out while a notice is up sets `finDeRondaPendiente` and finishes when the notice closes. `preparando` does the same for the setup dialog. Tests should check three things: a client report that disagrees with the judged outcome is rejected; nothing ticks while a notice is open; and the end of a round waits for its notice.